When the backup taken before a restore or an upgrade fails, the data layer itself asks the user whether to go on. Questions should come from the user-facing code instead. The data layer should only report what happened. The restore dialog must still ask and behave as it does today.

Today `RestoreDialog::restoreFrom` calls `data::BackUpAndRestore` and `data::UpgradeDatabase`. Inside the data layer, a failed backup pops up "数据库备份失败，是否仍然继续？" and turns a No into `Cancelled`. The data side is moving away from that. `restoreFrom` there now returns a new `RestoreOutcome::BackupFailed` instead of asking. `UpgradeDatabase` now returns an `UpgradeOutcome` rather than a bool. Startup and the tests need the same ask-then-continue behaviour, so I won't write the question inline in the dialog. I'll include `common/backupquestion.h` and call `BackUpAndRestoreOrAsk` and `UpgradeOrAsk`. That keeps one place for the question text and its default answer of No.

The switch has to cover the new `BackupFailed` value, or the compiler will flag the unhandled case. I'll group it with `Cancelled` and show no message. Probably the user has already been asked at that point, or at least nothing changed on disk. I still need to check exactly which outcome the wrapper passes back when the user declines. The test that fills the disk should pin down three things: the question is asked with default No; declining leaves the entrant count unchanged; a Yes restores. A non-database file should still return `NotADatabase` without any prompt.